When the station replays a recorded ride in its window, the rider cannot tell where the replay stands or how long the ride is. When the replay reaches its end, the panel still looks like a live station waiting for a crank: the start notice and the title do not say the replay is over. Only a line in the messages box says so. The panel should show the replay's position, a second at a time, against the ride's total length. At the end, the notice, the position and the window title should all say the replay ended. The replay window test should cover this.

Today the replay engine writes one line to the messages box when the stream runs out, giving the ride's length as minutes and seconds. It also switches off the link dialog. Nothing else on the panel changes. The start notice that appears once frames stop keeps the text meant for a live station, which is waiting for a crank. The title keeps its "REPLAY name - " prefix. During the replay nothing shows the rider how far along it is. The window replay test checks only that messages say "ended", that the lamp goes off, and that power and cadence drop to zero.

I want the engine to keep a position label on the main panel. Its control is MAIN_REPLAY_POSITION. The engine makes it visible when the replay starts and writes "Replay m:ss / m:ss" into it. The engine is asked at every link tick but only rewrites the text when the whole second or the ended state changes. That keeps the test's list of texts short and meaningful. At the end, the label reads "Replay ended" with the length shown against itself. The start notice reads "Replay ended", and the title prefix becomes "REPLAY ENDED ". The title has to be rebuilt from the last station title, so the engine needs to remember that title when it is set. It also needs a station-level replayEnded flag, and the display code probably needs to honour that flag and not overwrite the notice. That part still needs a look.

The test is the part I'm writing here. Each time it polls, it reads the position label through the widget. It records the text only when it differs from the last one recorded, and treats a hidden label as empty so it is skipped. When the lamp goes off after "ended", it also captures the notice text, whether the notice is visible, and the title. To compute the expected length it needs its own m:ss formatter. That formatter uses the same 20 ms tick and the same truncation to whole seconds as the engine, so rounding cannot make the two disagree. It is a small local helper and not a reach into the engine's anonymous namespace.

The assertions I intend to make are these. At least four distinct positions are seen, and the first is exactly "Replay 0:00 / length". Every position before the last starts with "Replay " and contains " / length". The last is "Replay ended length / length". The notice is shown and reads "Replay ended". The title starts with "REPLAY ENDED ". I deliberately do not require each intermediate second in order. The poll can miss seconds, and the count only needs to prove the label moved during play.

One edge case matters for the engine. The replay's tick may pass the stream's last tick before the end is told, so the displayed second has to be clamped to the length. Otherwise the test's containment check would still pass, but the label could show a position beyond the total. The ended state also needs its own comparison against the last shown state. The final text changes even when the second is already the length, and the clamp makes that the usual case.